When I open a URL or add files with "play", the paths are read in the background, and a station's playlist can take a while to fetch. If I press Stop, Next or Previous, or pick another row while it loads, the late add still starts playing and overrides my choice. An add meant to play should only play if I haven't moved the transport in the meantime. Otherwise it should just land in the list. Also, opening an empty or whitespace-only address should do nothing quietly instead of complaining.

Right now AddPaths gets a ticket, runs Expand on the background, and then hands the expanded files back to the UI thread. There each result is parked in addsWaiting_ under its ticket and drained in ticket order through FinishAdd with whatever action was asked. Nothing checks whether the user did something in between. An AddAction::Play that takes seconds (a remote playlist) therefore yanks playback away from whatever the user stopped, skipped to or chose.

I'll keep a counter of user transport moves and increment it in Stop, Next, Previous and PlaySelected. AddPaths captures the counter when the add is asked. When the walk comes back, a Play add whose captured value differs is downgraded to Append before it is queued, so the files still arrive and the ordering logic stays untouched. I use a counter rather than a flag because several adds can be in flight, and each needs its own "since I was asked" baseline. I decide at completion time rather than at drain time. A move made after the walk ended but while an earlier ticket holds the queue still lets the add play. That is a narrow window, and I accept it.

Stop and Next bump the counter even when the list is empty. That's fine: the user still expressed intent. The PlaySelected bump happens before its row check, so an invalid row still counts. OpenUrl should trim the address and return silently when it is empty, rather than telling the user it isn't an http address. Tests should pin down three things. Play after a Next during a slow expand only appends. Play with no intervening move plays. An empty URL produces no message.